The API manager's GET requests follow server redirects silently. The request carries caller-supplied headers, so they travel along to wherever a redirect points, and the page that comes back is taken as the API's answer. I want these requests to stop at a redirect. The caller should see the redirect's status code, and no body from the redirect page should ever be passed on as the catalogue or any other response data.

Right now urlRequest builds a plain QNetworkRequest from the URL, copies the headers onto it with setRawHeader, and calls get on the file-local network() manager. Qt's default redirect policy probably follows same-protocol redirects, so the reply we read can come from a different server than the one we asked. The status check afterwards only throws on timeouts, a missing status, or non-HTTP errors. Whatever the final hop returned goes into ApiCallResponse::fromHttpResponse whenever returnBody is set.

Other call sites (the Firebase REST call, the OpenRouter completions) need the same treatment, so I'm putting the shared request and send helpers in a network module and using them here instead of patching this one request. network::request sets ManualRedirectPolicy, and network::send applies it again. Because that module's namespace is called network, I'm renaming the local network() accessor to apiNetwork() so the two names don't collide. A 3xx under manual policy comes back as a status with no QNetworkReply error, so the existing error check lets it through. That means I still have to blank the body myself whenever isRedirect(status) holds, i.e. 300 up to but not including 400. The status is still reported, so callers can tell a redirect from success. A test should serve a 302 with a body and a Location header and check three things: the redirect is not followed, the status is 302, and the body comes back empty even when returnBody is true. A 200 should keep its body.